Double-clicking a stage on an order's progress chart currently costs two separate database round trips before the click acts: one to see if the order still exists, one to see if its ticks changed elsewhere. Both checks should come from a single read. A lost server connection should show the usual server-away message instead of being treated as "unchanged". A deleted order should be reported as a collision.

Today TChartArea::DoubleClicked first calls OrderStillStored and then StoredTicksAre. StoredTicksAre counts States rows matching StateID plus the conditions from ticksCondition, and it returns true on any DbError. That means a dropped server looks just like "the ticks are as shown". The click then goes ahead and fails later, and the user gets nothing specific. The two queries can also disagree, because another PC can delete the order between them. I want one query that selects both counts as subselects: Brevanta rows for :p_oid and matching States rows. The result comes back as an enum, TStoredTicks, with the values AsShown, Changed, OrderGone, Unreadable and ServerAway. A plain bool would bring back the conflation I am trying to remove.

TServerAway has to be caught before DbError so it maps to ServerAway. Other DbErrors get logged and become Unreadable. So does a query that returns no row. The caller lets Unreadable through, as before, so the store reports the problem. The caller now switches on the result: ServerAway shows TServerAway::Sentence(), OrderGone goes through ReportCollision(TCollision::OrderDeleted()), and Changed shows the stored progress. The header declaration and its comment need the same update. Tests should cover a deleted order, ticks changed on another PC, and a disconnected server, and each case should produce its own distinct outcome.